In the configuration window, choosing a menu in the menu-set list does nothing to the wheel preview. The preview keeps showing whatever it showed before, so a user editing a set cannot see the menu they just picked. Selecting a menu in the list should put that menu into the preview wheel, where it appears as the wheel's first menu. This should hold for the list the window builds from its nib, not only for a hand-built list. The existing behaviour of the list's hot-key column should stay as it is: pressing a cell pops up the shortcuts menu and the chosen name is shown.

Today the window's menu list does one interactive thing through the nib-built path. Its hot-key column is a custom column, so pressing a cell in column 2 pops up the shortcuts menu, and the chosen entry's text comes back through `CopyText` with `HotKeyTag()`. Nothing links selecting a row to the pane's wheel. So after a press on the Tools row's first column, `pane->Wheel()->MenuAt(0)` holds no relation to the `orbimenuMenuMac` in that row. The missing link is probably in the pane or the list's selection handling. Neither ever hands the selected `orbimenuMenu` to the wheel preview.

I want the link made at the point where the list reports a selection, and from the nib-made list, because that is the list users actually get. Wiring it only into a test-constructed list would leave the real window unchanged. The preview should receive the same menu object, not a copy. That lets the test compare pointers, with `orbimenuMenuMac` cast up to `orbimenuMenu`, and it keeps later edits to the menu visible in the preview. I still need to check how the wheel's menu slots are filled and whether `MenuAt(0)` is the right place for a single previewed menu. I also need to see what happens when a non-menu item, such as a plain item row, is selected. In that case the preview should probably keep its current menu rather than go blank or crash.

For the test, I am extending the existing nib-list test rather than adding a new one, since it already finds the Tools row. It gains the wheel header and presses column 0 of that row first. It then asserts that the wheel's first menu is that row's menu. After that it continues with the hot-key press and pop-up checks as before, so selection and the shortcuts pop-up are covered together on the same row. Because the menu pointer is now needed before the hot-key press, its lookup moves up, and the test name and comment change to describe both behaviours.